The end-to-end tests for runs that stop with status 1 before any byte reaches the drive are split across two parameterised suites. One covers a firmware file refused after the identity. The other covers a serial port that will not open. The two have different row shapes and different argument orders, but the outcome they check is the same, so they should become one table that is easy to extend. Separately, nothing yet checks that a reply arriving after its identify has timed out is thrown away in the trace rather than taken as the answer to the next request.

Today there are two suites for the same outcome. RefusesFile always starts a drive of some family. It writes a file or a directory under a configurable name, passes at most one option, and checks three things: the identity head followed by a message, standard error exactly, and flash that is still all 0xFF. Unopenable starts no drive. It builds "/c" plus a device, where "pty" means a pseudo-terminal of its own, and names the file "fw.s". It appends its one option after the file, rebuilds the "Failed to open … port" line from a port field, and matches standard error only as a prefix and a substring. Both end with status 1 and explain why, but each row format expresses only half the cases, and the filename and option order differ for no good reason.

I'll merge them into one row type. Its fields are a name, an optional family (null means no drive), a vector of options placed before the file, the contents of none.s, the expected output, and the expected error. Contents follow three conventions: null means no file, "/" means a directory, and anything else is the text to write. The output row spells out the full failure line. The first "PTY" in an option or in the output is replaced with the slave path of the test's pseudo-terminal, so RateRefused becomes "/cPTY", "/b0". The drive becomes a std::optional, which is why I need <optional>. Load then gets either its address or nullptr.

Each kind of row keeps the checks it had. A row without a drive expects the banner plus the failure line. Its standard error must start with "Cannot open " and contain the row's reason, because the full text carries the device path and a system message. A row with a drive compares the head plus the message, compares standard error exactly, and checks that the flash is untouched. The skips carry over. Driveless rows skip under Wine, since Windows words its own reasons. ComNineIsTtyS8 skips when /dev/ttyS8 exists. PermissionDenied skips as root, and otherwise asserts that chmod to 0 on the slave path succeeds. Stripping '\r' under Wine now happens before either branch. Driveless rows are skipped there anyway, so file rows behave as before.

There are edge cases to watch. Every row now opens a pseudo-terminal, including the file rows that never use it; that costs a little but keeps the body linear. Putting /b0 before the file instead of after it should not matter to the loader's option parsing, but it needs a look. The pty is created before the chmod, so the chmod acts on a real path. The MissingFile row writes nothing, so the run sees no none.s at all.

The `using e2e::PrintTo;` line is probably redundant, because the test already sits inside kelvane::e2e where that PrintTo lives. I'll drop it here and in the sibling test file.

Finally, I'll add a TraceLateReply row to the tool table. It runs drive-sim with --late 1 and the loader with /t. The trace must show four things in order: 200 ms of silence with no reply to IDENTIFY, then an IDENTIFY reply with its bytes, then "48 bytes of a late reply discarded", and then the first WRITE_BLOCK. That pins down that the stale reply is discarded rather than matched to the following request, and that the load still ends with status 0.